The test of the real loader layer never checks that the library's entry record, read the way the program's trampoline reads it, leads to the library's entry function. The file's header comment currently leaves that check to the process tests. That leaves a gap. If the record's layout or the section lookup broke, this test would still pass, and the failure would only show up later and less directly. I want this test to confirm directly that the record resolves to the entry point.

Right now the images-and-sections test asks `sectionData` for a section that does not exist, "__no_such_section", and checks that it gets nullptr and a size reset to 0. Its remaining checks cover `.symtab`, a section the loader does not map, and a pointer that is not an image. It never reads the "__swift5_entry" section. The header comment says that reading belongs to the process tests. I want the check here, so a layout mistake fails where it is cheapest to diagnose, and the comment gets trimmed to match.

I am replacing the missing-section probe with a real read of "__swift5_entry" from the library's header. I assert the size is exactly 8 before touching the bytes, and I use ASSERT rather than EXPECT so that a short or absent section stops the test instead of reading past it. I pull the leading signed 32-bit offset out with memcpy, because the record may not be aligned for a direct load, which means adding the cstdint and cstring includes. Then I pin that the record address plus the offset equals what `lookupInLibrary` returns for "__debug_main_executable_dylib_entry_point". The `.symtab` nullptr check stays.